Multi_GetHostAndIPs always fails today. It logs that host information is not available and returns 0, so callers of the exported API never get the machine's host name or its IP addresses. It should report the local host name and the machine's IPs as a comma-separated list through the caller's buffers. Over-long text should be reported as truncated, not as a failure, so that clients can find and show which addresses the local machine offers.

Right now the export takes the export lock, logs an error with an empty host, and returns 0 without filling anything in. The cause is plain: nothing looks up the local host information. A lookup helper in network/App_HostInfo.h is also used by MakeNetwork's "HOST:" resolution, and its GetLocalHostAndIPs fills a host name and error text and returns an optional string list. I'll call that under the existing lock. On an empty optional I keep returning 0, but the log line now carries the actual error text and whatever host name came back. On success I join the IPs with commas, log host and list, and copy host, list and error text out with CopyOut, each into an 80-character field. Any truncation turns the result into ApiCode::TextCut, otherwise ApiCode::Ok. I combine the flags with "|| cut" after the call so that every CopyOut still runs.

Edge cases: null output pointers must not be written through. I'm relying on CopyOut to handle null, which I should confirm. An empty IP list yields an empty string. Because the result now depends on the machine, the existing null-pointer export test can no longer expect 0. It should accept any of the possible outcomes, which I take to be 0, 1 or 6 (probably Ok and TextCut), and still check that passing nullptrs doesn't crash.